When a batch run fails partway, for example because one selected file is not a valid picture, the entries it already appended from the selection still end up in the list. The list and its editing and saving buttons stay disabled, and the horizontal scroll range is stale. The user cannot edit or save those entries. After any run, the list's controls and scroll extent should match what the list now contains.

Today ListAppend only adds items inside a TUpdateBracket and refreshes nothing afterward. The runner appends the selection and then, when the run fails, skips its usual refresh. The result is that ListBox1, Button14, Button15 and Button17 keep the enabled state they had before the run, which was disabled because the list started empty. The horizontal extent also stays stale. I could add a refresh on the runner's failure path. That fixes only this one caller, though, and every future path that appends would have to remember it. It is cleaner to call BatchListRefresh at the end of ListAppend itself, after the bracket's scope closes, so the refresh sees the updated list rather than running while updates are still held.

The test should create a file that is named as a jpg but is not a picture. It selects every file, sets the destination, and first checks that ListBox1 is disabled. Then it clicks BitBtn1 and expects exactly one error and three entries in the list. ListBox1 and the three buttons should all be enabled, and HorizontalExtent should equal WidestItem plus 20.